The font editor's test file has grown longer than it needs to be. Glyph navigation and glyph editing sit in two separate tests, each with its own editor and setup. Several checks are split across lines for no reason. The transfer-button table is spread over many lines. The editor helper still passes an auto-transfer pointer through to the dialog, which the dialog is no longer meant to take.

I want a shorter, clearer file that still covers navigation, pixel editing, Clear and All Clear, the transfer buttons and reading a font file, and that builds against the dialog's simpler constructor.

Today `nextAndBack` builds one editor, marks pixel (1, 2) of glyph 6 with `setPixel`, and walks NEXT and BACK at both ends of the list. `editingCommands` then builds a second editor and jumps to glyph 2 with `FONT_LIST->setCurrentIndex(2)`. Before Clear it also plants a pixel in glyph 7 with `setPixel(7, 7, 7, true)`. That way it can show that Clear leaves other glyphs alone and All Clear does not. The two tests share a natural flow: after stepping back to glyph 0 and forward, the editor is already one NEXT away from glyph 2. So I will merge them into one `editingCommands`. I will reach glyph 2 with a second NEXT click and assert `selectedGlyph()` is 2.

That merge lets one fixture glyph do two jobs. I will seed glyph 6 with `setGlyph(6, decodeGlyph(QByteArray(1, '\x02')), false)`, which sets pixel (1, 0) and marks the data not real. The grid check at glyph 6 then compares cell (1, 0) against (0, 0) instead of (1, 2). The same glyph stands in for the old glyph-7 pixel. After FONT_CLEAR on glyph 2, glyph 6 should still count 1. After ALL_CLEAR it should count 0.

The seed also sharpens an existing assertion. Because the store starts out holding non-real glyphs, `holdsRealGlyphs()` after the first click on cell (15, 0) now shows that an edit is what flips the flag. Before, it might have been true for other reasons. I need to confirm that `decodeGlyph` turns a single 0x02 byte into pixel (1, 0), and check the bit order in its implementation. Otherwise the grid comparison silently tests the wrong cell.

`makeEditor` currently takes a `bool* autoTransfer` and forwards it to the `Form4` constructor. The dialog constructor is losing that parameter, so the helper drops it and passes only the link factory. Any caller that still passes a pointer has to go, and I need to grep the rest of this file for one. The constructor change itself, and any code in the dialog that wrote through the pointer, is outside this file and must land together with this one.

The rest is tidying. The `transferButtons_data` rows become one line each using `u"..."_qs`. That needs the string literal operator to be reachable here, so I will check the Qt version and the includes or using-declarations at the top of the file. The close-while-busy test folds its two checks into one QVERIFY: the dialog is still visible and `Command1` is still disabled after `reject()`. The font-file test folds its two final checks into one. It also drops the tail case that picked "mine.txt" and expected "This File don't Open" with glyphs unchanged. Before removing that case I want to be sure the failed-open path is exercised somewhere else, probably alongside other file-error handling. If it is not, I keep it.

The merged test must pin down several things. NEXT on glyph 8 and BACK on glyph 1 stay put. The grid shows the selected glyph's set pixel. A click toggles one pixel and marks the data real. Select Setting and Select Delete affect exactly the six cells in rows 4 to 6, columns 9 and 10. Clear touches only the current glyph. All Clear empties every glyph and shows the single "ALL Clear" box.